In corrected_supply, the annual saving expression is wrapped across two lines even though it is one short statement, so it breaks from how neighbouring statements are laid out. It should sit on one line so the function reads consistently and formatting stays uniform.

Inside the try block of corrected_supply, the statement that declares saving is wrapped: the declaration is on one line and the add of the two mul terms (annual_cost_kva times kva_reduction, and penalty_cost_kva times kva_reduction) is on the next. The statements around it, such as the kva_reduction and payback lines, are each written on a single line. That makes this one stand out. It is probably a leftover from an earlier formatter setting or a narrower column limit.

I am joining the two lines into one and leaving the expression exactly as it is. The order of operands stays the same, the helpers stay the same, and the type stays long double. I am not reformatting the whole file, because that would bury a cosmetic fix in unrelated churn. Behaviour does not change, so no new test is needed. The existing tests for annual_saving and payback, including the zero-saving branch, should keep passing. If the project has a formatter config, I should check that its column limit accepts this line length so the tool does not wrap it again.